Computer players need to play whole matches headless, with no window and a world view that shows nothing, so full games can be tested. Today every test that needs a world view has to stub the whole interface itself. A shared do-nothing world view should serve both cases.

The play-state tests define FakeWorldView directly on the WorldView interface. It records tile anchors into a PlayStateLog and intro completion into a separate flag, and it also has to supply everything else WorldView asks for. A new headless match test needs a world view too, but one that does nothing at all. Writing another full stub there would duplicate the first one, and both copies would have to follow every change to WorldView. So I am adding a do-nothing implementation to the play code and basing both users on it.

In this file, FakeWorldView will derive from that do-nothing view instead of WorldView. The include changes to match. It probably only needs to keep the overrides that write to the log and can inherit the rest. Its constructor and behaviour stay as they are, so the existing play-state tests should pass unchanged; that is what pins the change here. The new headless test then covers the do-nothing view by playing whole matches through it.